The library only learns which removable volumes exist when it starts. If a drive is plugged in while the program is running, its tracks never show up. If a drive is unplugged, the library keeps treating it as connected. The library should be able to re-check the volume folders at runtime. A newly attached removable volume should be registered and loaded. A vanished one should be forgotten, while its tracks stay listed. Tests need a way to observe each table load.

Today loadVolume does everything in one step. It turns the folder into a root ending in "/" and calls GetDriveType. If the kind is not 1 it returns. Otherwise it runs addDatabase(root, 1), registerVolumeRoot, connectDB and the load. Nothing can reach the probe or the connect part on its own, so there is no way to handle a mount later. I'll split loadVolume into probeVolume, which returns the kind and fills in the root, and connectVolume. The startup path still calls both, so its behaviour stays the same. A new UpdateDataBaseMap will list the folders again. It connects any removable root that has no registry entry. It removes any drive-type-1 root that is no longer listed, or is no longer removable, and the main root is never removed. The tracks of a removed volume stay in the all-tracks table.

For removal, removeDatabase drops the drive type and the root's place in the volume-root list. It also closes the object's thread's handle together with that thread's prepared statements. Other threads own their own connections, so I can't close those from here. They will drop them on their next connectDB instead. An unknown root, or the main root, only produces a warning. One more case needs a look: saving a track whose volume is away. It must not fall back to the main database. Tests should check that a mount triggers exactly one load of the new root, which setLoadTablesHook (an atomic function pointer) can observe. They should also check that an unmount keeps the tracks and that the main root survives.